When an optional picture such as the small application icon is missing from the program directory, loading it still prints a Qt warning to the terminal, even though a missing optional picture is expected and should just mean "no picture". A picture whose contents are in another format than its extension names must still load.

Right now readPicture builds a QImageReader on the file name with the format taken from the extension and auto-detection off. If that read fails, it falls back to QPixmap::load on the same path. For a file that does not exist, the reader still tries to get the file's first bytes and prints a warning. So does the fallback load, probably. For an optional file like app_icon_16.png, that is noise on every start. I'll open the file myself with QFile first and return a null pixmap if it won't open. Then I read through the device with the extension's format. If that fails, I seek back to 0 and let a second reader sniff the contents, which replaces the QPixmap::load fallback. The first reader sits in its own scope so it is done with the device before the second one uses it. If seek fails, or neither reader succeeds, the result is null. A junk file still gives null.

A test should install a message handler, read a missing app_icon_16.png from an empty temporary directory, and check two things: the pixmap is null and no warning was captured. The existing test covering mismatched extensions and junk must keep passing. The end-to-end program directory should also get app_icon_16.png copied into it.